Interpreter::Dump is one long function. For each database it walks every table (columns, indexes, properties, defaults, full-text index), then the foreign keys, full-text catalogs and code objects, builds a line for each, sorts the lines and prints them. Everything is nested inside the loop over databases, which makes it hard to read and hard to extend when a new kind of object needs a line. I want the dump split into smaller, clearly named pieces. The output must stay exactly the same, character for character, because tests compare dumps as text.

Today Dump loops over m_mapDatabases and builds a vector of lines inline for each database. Each table gives one header line, "table <lowercased name> (<name>)". It then gives one line per column, index, property, default and full-text index, each starting with the prefix "table <lowercased name> ". After the tables come the foreign keys, the full-text catalogs and the code objects (kind, name, table, event, a newline, then the body). The whole vector is sorted. If it is not empty, a "database" header and the lines are written. The index and full-text entries each have their own small loop that adds keys or columns one at a time, and these loops sit four levels deep.

Nothing in the output is wrong. The problem is shape. The code-object side is already being broken into small helpers: the body extraction, the trigger target and the store step each get their own function. The dump side should be split the same way so that each kind of object is described in one place.

I'll put the helpers in an unnamed namespace in this file rather than adding them as members of Interpreter. They only read the plain Index, FullTextIndex, Table and Database structs, need no interpreter state, and don't belong in a header. The split follows the data. One helper formats an index and one formats the full-text index, and neither includes the table prefix. Another appends a table's lines to a vector. Another builds a database's lines and sorts them. Dump then only keeps the per-database loop and the printing, using a const vector.

I considered having the table helper return its own vector and concatenating the results. Passing the output vector by reference avoids copies and keeps the order simple: all table lines first, then the database-level lines, with one sort at the end. Because there is a single sort over everything, the order in which lines are appended does not matter for the output. I still keep the original order so the code is easy to compare.

The details that matter for identical output are easy to lose in a move. Index lines must keep the trailing space after each key and after each included column. They must keep the single space between the ")" that closes the include list and the options, even when strOptions is empty. " UNIQUE" must come before " CLUSTERED". Full-text lines keep the trailing space after each column. The foreign-key line has no space before strActions. Code lines keep the newline between the event and the body, and the kind is lowercased with Lower. The table prefix goes on the index and full-text lines when they are added, not inside their formatters. This keeps the formatters independent of the table while the result is the same as before. A database with no objects must still produce an empty vector, so the `!vecLines.empty()` check still skips it.

Existing dump-comparison tests should pass without changes, and they are the real check here. Two cases are worth confirming are covered. The first is a table with an index that has included columns and empty options, which exercises the spacing. The second is a database with a trigger, a foreign key and a default catalog, so every line type goes through the new helpers and the sort. If no test has an empty database next to a non-empty one, I'd add one to make sure the header is still skipped.